In the visit-list window, typing a booklet number key by key fails. The moment a partial number matches nobody, the "no patient" message pops up and the focus jumps to the file number. So any number whose prefix belongs to no one can't be typed whole. The lookup should follow each key quietly, and only complain when the user presses Enter or leaves the box.

Today the booklet box Text7 fires Text7_Change on every textChanged. It looks up the patient by booklet and either shows them (focus goes to Text9) or empties the frame, says nobody has the number, and moves to Text1. That is right when the program writes a whole number in, but not when the user is typing one. I still need the whole-number path for openers. So I will tell the two apart with textEdited: Qt emits it just before textChanged for user edits. I'll set a flag there and consume it with std::exchange in the textChanged handler. A typed key runs a new Text7_Typed, which shows a found patient and leaves the focus where it is. On a miss it empties the frame and marks the miss as pending, unless the box is blank.

The pending miss is reported once, by a new reportMiss. Enter in Text7 triggers it through Form_KeyDown. Focus-out triggers it through an eventFilter, which the header has to declare. Enter on a found patient moves on to Text9. The test should pin the prefix-then-match sequence ("123" then "1234"), Enter in both cases, leaving the box on a miss, and that the message is not repeated.